Two games run side by side, or one game run while another closes, lose each other's hall of fame: whichever closes last writes its whole table over the file, and the other game's new names vanish. Playing back a replay also writes the hall of fame and lets F12 save pictures, though a replay should leave the player's files alone. Screenshots can also collide or be left half-written when two are taken in the same second. The wanted outcome is that new names from every game are kept, replays write nothing, and each screenshot is whole and has a name of its own.

Today FormCreate reads the table with ReadHallOfFame. FormClose and SaveHallOfFame both call WriteHallOfFame with all of Vars.HallOfFame, so the last writer wins and anything another game stored meanwhile is lost. The plan is to remember the table as it stood at start in HallAtStart_. When storing, I work out only this game's own entries: EntriesAdded of the current table against the start table, minus those already put in HallStored_. Those are handed to StoreHallEntries, which rereads the file and merges them in. The game's in-memory table is left as it is, because a replay has to reach the same decisions. When WriteFiles is set, the start uses OpenHallOfFame instead of ReadHallOfFame. I am leaving whole-table rewriting with locking aside, because it still drops entries unless both sides merge.

The WriteFiles option in TFormOptions, false during playback, makes SaveHallOfFame return early and FormClose skip the store. F12 then throws an EFileError, so the usual failure notice shows. ScreenshotPath checks std::filesystem::exists in a loop, which races with another writer and with its own write. So it becomes a pure function of folder, time and N. WriteFileAsNew tries each N in turn, creating the file only if it is new and only once the PNG is fully encoded with EncodePng. The <filesystem> include is then no longer needed.

Edge cases: SaveHallOfFame may be called several times in one game, so HallStored_ must stop an entry being stored twice. If a store fails, HallStored_ is not updated, and the close tries again. The end-of-game test must give the table a genuinely new entry, not just rename an existing one, or nothing counts as added. Tests should pin down that two forms sharing a file keep both sets of entries, that a replay leaves the file untouched, and that screenshot names count up from 1.